The main window and its start-up and shutdown sequencers are wired together through a long bag of separate callbacks. The program entry has to fill in dozens of them, and the main window fills in its own share inside its creation routine. A callback nobody sets does nothing, and nothing reports it. The refresh tick and the toolbar buttons that open other windows are loose callbacks too, and the tags button has no handler at all.

What I want instead is for each window to be reached through what it is. Creation, attaching the PLC side and starting the start-up sequence should be separate steps. A termination signal should shut the program down without asking the exit question. A timer tick that is still running, for example because one of its steps is showing a message box, must not be entered again.

Right now TMonitor builds an empty Sequencer behind a unique_ptr in its constructor. Then create() takes a SequencerHooks by value, fills in the main window's own entries as lambdas and, probably, rebuilds the sequencer with them. The main-window lambdas are requestClose, the three panels, the pages, enableKey by integer, setRefresh, shrink and close. create() also takes a startTimer flag. The refresh cycle is a std::function set from outside and called on every TimerSyn timeout. The PLC and operator-access buttons call two public std::function members if they happen to be set. Every one of these can silently be empty. The integer key index in enableKey, which only means something because of a comment, is guarded by a bounds check that hides mistakes.

My plan is to make TMonitor itself implement two interfaces. One is the ShellView the sequencers drive: the start, run and key panels, the pages, enableKey taking a named Key, setRefresh, shrinkToStartBar and closeMainWindow. The other is the RefreshIndicators the refresh cycle updates: the access caption, the no-link banner, the animation checkbox, the alarm and fire lamps, and the error count. The sequencer becomes a plain member, and the constructor registers the window as its main part, so the window cannot be missing.

The PLC manager's window and the exchange are attached afterwards through attachPlc, because they are created separately. A part that is not there yet is skipped, as if its window were absent, and I want the sequencer to do the same for every part. I considered keeping the hooks struct and only adding checks, but that would still leave the wiring spread across the entry point. Interfaces let the compiler catch anything left out.

create() keeps only the form-creation work: placement, folders and the trend folder. Starting TimerStart becomes its own step, beginStartUp, called once every window exists. That replaces the startTimer flag that tests used to keep the timer off.

Both timer handlers go through one runTick helper that takes a Sequencer member pointer and holds an inTick_ flag. A step that opens a modal box runs a nested event loop in which the timer can fire again. Without the guard, the same step, or the next one, would run inside the first. The new stopRequest handles a termination signal by running the shutdown while skipping the exit question that Key_ExitClick asks.

The toolbar handlers for the tags, PLC and extra-access buttons become private members that reach their targets through the attached parts rather than through public callbacks. Key_Tegs finally gets a connected click. Since the constructor no longer connects TimerSyn to a tick, I still need to check how the refresh cycle is driven from the refresh parts. The program entry has to change to build the parts and call attachPlc and beginStartUp.

The sequencer tests should switch from hook lambdas to recording fakes of ShellView, the link and the other parts, all writing to one shared log. That log should pin down the refresh going on and off, the final closeMainWindow, each step's order, and the fact that a part that was never attached is skipped without a crash. A window-level test should show that a tick entered while another is still running does nothing.